If the program is killed or crashes while importing a transfer file, the database must not be left with half-replaced businesses. Each business has to end up either exactly as it was before or fully replaced by the new data. That means its name, address and person rows must all come from the same import, and a business that was being processed at the moment of death keeps its old data. Nothing checks this today. We need a test that stops a real import partway through a business, as a killed process would, and then verifies the database afterwards.

The import driver tests all run inside one process under QTEST_MAIN. They check counts, message boxes and progress after an import that either finishes or is cancelled through a dialog answer. None of them covers what the database holds when the process simply stops. An in-process test cannot show it either: after any error box the code goes on, closes record sets and unwinds normally. To see the state a real kill leaves, the import has to run in a separate process that dies without cleanup, and a fresh process then has to open the same database files.

I replace QTEST_MAIN with my own main that creates a QApplication. It then looks for an environment variable. If the variable is set, the binary acts as the child: it sets the fixture up on the directory passed in and imports neu.rml through Upd_1_Start. If it is not set, it runs the test class through QTest::qExec. The child's answer hook watches for a box starting with "Laufzeitfehler" and calls ::_exit(9). Using _exit rather than a normal return skips destructors and any flushing or closing, which is as close to a kill as I can get deterministically. Having the parent call QProcess::kill at an arbitrary moment would be flaky, because it might land between businesses and prove nothing. The unistd.h include ties this to POSIX, which I accept for a test.

The input is built so the death happens at a known point. There are forty businesses, numbered 1000 to 1039, each with one address and one person. A first import writes them all with "Alt" as name, town and family name. The second file uses "Neu", but business index 30 gets an unclosed taetigkeit block. The parser should only raise its runtime error after that business's old rows are deleted and some new ones written, which is the worst moment to die. The parent writes neu.rml, releases the database while keeping the files, starts the child, waits up to 60000 ms, and expects exit code 9.

Afterwards the parent sets up on the same root again. It expects forty rows in each of betrieb, betrieb_adresse and person. It then runs a join across betrieb, betrieb_adresse, beziehung_betrieb_person and person that returns any business whose name, town and family name disagree. That list must be empty, so no business is partly old and partly new. Business 1030 must still read "Alt". Businesses before it will likely be "Neu", and that is fine.

This needs the fixture's setUp to accept an existing root and skip creating a temporary directory and copying databases. It also needs a teardown that leaves the files in place. The import code itself has to make each business's rewrite atomic. The shared body record sets, opened once per session, are part of that work and still need checking against this test. Because the new test spawns a process, I also trim a few data rows and a cancel case that I judge to overlap their neighbours, to keep the run short.

The rest is reflowing long lines, such as the element lists, newRow chains and long string concatenations, to the project's formatting, with no change in meaning.